Drive queries such as reading capabilities go through the registry with a drive index and a set of out-pointers. The call returns only a bool. On failure it fills the outputs with defaults, and the actual cause goes into a per-drive lastError field that callers have to look up afterwards. Callers cannot tell a failed read from a zero or a default value, and the error lives apart from the call that produced it. Capability reads, and the disc queries alongside them, should return either the decoded values or the transport failure that prevented them.

Right now GetCapabilities on the registry takes a drive index, pointers for mask, loading mechanism and buffer size, and a span for speeds. It returns a bool. When the transport fails, the existing test expects mask and buffer size to be zero and the mechanism to be 1. It also expects the speed list to be untouched and registry->drive(0).lastError to read 2. So a caller that forgets to check the bool gets plausible-looking numbers, and the real transport result is only available through shared per-drive state. The disc queries have the same pattern. IsDiscBlank, GetLastTrackNumber and GetDiscCapacity collapse failure into false or 0, which is indistinguishable from a real answer.

I want each query on an open drive handle to return a DriveResult carrying a value or a CommandOutcome. For capabilities, the value is a DriveCapabilities struct with mask, loadingMechanism and bufferSizeKb. I could keep the out-pointers and add an outcome return instead. But that keeps the "initial values on failure" semantics that make the misuse possible. Returning a result type makes the absence of a value explicit. It also means the outcome travels with the call rather than living in lastError. The speeds span stays a caller-supplied buffer because its length is the caller's choice. The bit-mapping loop passes no speeds at all, so the argument should default to empty.

The edge cases are these. On failure, the speed list must stay as the caller gave it, still {7,7,7}. The failing outcome must report TransportResult::DeviceFailure rather than some mapped integer code. The decoding must not change. The mask for the sample page stays 0x7FFFF, the mechanism 1, the buffer 0x800, the speeds {1764, 0}. The CDB stays 5A 00 2A … FF 00 with a length of 255. The defaults written on failure no longer exist to test, so that expectation goes away along with the lastError check.

Other code has to move with this. The registry's Open must hand back a DriveHandle. The disc tests switch to ReadDiscSummary and GetDiscInfo, ReadSessions returns the table directly, and ReadToc and ModeSense take spans. Callers outside the tests probably still use the old index-based calls and need a look. The tests should cover the full decoding on success, each mask bit in isolation, and, on failure, that the outcome reports the transport result while the caller's speed buffer is left intact.